When an export overwrites a text file whose lines end in CR LF, the file comes back with LF only. Under version control on Windows that shows up as a change to every line. Writers should keep CR LF line ends when the file they replace already uses them. New files should still get LF.

Right now ObjectExportWriteFile always appends '\n' after each line and hands the bytes to writeFileAtomic. The header comment promises UTF-8 without a BOM and LF line ends, so a file someone keeps with CR LF gets every line rewritten. The wanted behaviour is to look at the file being replaced before writing. I only need its first line end, so reading a small head of the file is enough. Reading and decoding the whole file would be wasteful. I'll add endsLinesWithCrLf next to writeFileAtomic in the header. It returns false for a missing file or one without any line feed. The header comment about writers needs updating to describe this.

There are edge cases. An older file may be UTF-16 with a BOM in either byte order, so I have to find the first LF code unit and check whether a CR unit comes just before it. A lone CR inside a line must not count; only the first LF decides. A file that begins with '\n' has nothing before it, so it reads as LF. The output stays UTF-8 even when the old file was UTF-16.

The test should cover four cases: a CR LF file, a UTF-16 file with CR LF, an LF file with a stray CR, and a new file.